Every class and function in the web layer, including TCustomPageProducer, sits in the global namespace next to the platform, database, config and module code. Names can clash, and nothing in a name shows which layer it belongs to. Each layer should get its own namespace, and references that cross layers should be qualified, so that ownership is clear.

Today TCustomPageProducer is declared at global scope. Its template accessor HTMLDoc, its SetHTMLDoc, the virtual ResolveTag and the HTMLDoc_ member all refer to TStringList with no qualifier, and TStringList is probably global too at the moment. The project is being split into namespaces named after its folders: web, platform, module, app, db and config. For that reason I wrap this header's class in namespace web and write platform::TStringList everywhere the header mentions it. In a header I prefer explicit qualification to a using-declaration, because a using-declaration would leak into every includer. The .cpp files in this refactor use local using-declarations, and that pattern is fine there. The ResolveTag signature gets wrapped only so the line stays short.

ResolveTag is virtual, and TPageProducer overrides it. The override's parameter type therefore has to be the same type, or `override` stops compiling. TPageProducer and the THTMLTagEvent alias move into web in the same step. TCustomContentProducer has to be in web as well, or at least reachable from there, and I still need to check that. Callers such as TMainMod now need web:: qualifiers. Behaviour should not change at all, so the test is that the whole project builds and the existing page-producer tests still pass.